Opening a very large program database (a table of contents with hundreds of thousands or a million entries) takes far more memory than it should. The parsed XML document costs many times the file's own size, so the peak during start-up grows out of proportion and large databases strain or fail on modest machines. A file bigger than the fixed held-bytes bound may also be refused even though it is genuine. Start-up peak memory should stay within about five times the file's size, and a file's allowance should follow its size instead of one fixed cap.

Today XmlDocument stores every element as a record of two Spans, each a pair of std::size_t, plus five more size_t or Index fields for the first attribute, attribute count, parent, first child and next sibling. On a 64-bit build that comes to 72 bytes per element before any text, and every AttributeSpans costs 32. Every element name and attribute name is also appended again to m_characters, so a toc with a million entries holding the same few tag and attribute names stores those names a million times. Together these make the document several times larger than the XML it came from.

The document can never hold 4 GiB: the reader bounds held bytes, so offsets, lengths and indexes all fit in 32 bits. I'll keep the public interface in Index and store a private Narrow type, std::uint32_t, with kNarrowNone as its maximum. Parent, FirstChild and NextSibling widen on the way out, mapping kNarrowNone back to kNone so callers comparing against kNone see no difference. That halves both record types. The other option, shrinking only the hierarchy fields or compressing the text, would leave most of the waste in place or add work on every read; plain narrowing costs nothing at read time.

For names, the builder will keep a small map from name to Span and reuse the stored span. Keys are capped at 64 bytes and the map at 1024 entries, so a hostile file with endless unique names cannot make the map itself the problem; names past those bounds are simply stored as before. Attribute values and texts still go through Store unshared, since they rarely repeat.

The edge case I must not get wrong is overflow of the narrow fields. The builder will clamp m_maxHeldBytes to the uint32 maximum, so whatever a caller passes, the character buffer and the record counts stay below 4 GiB. An element index can then never reach kNarrowNone, because every element costs held bytes. Store's casts rely on that, and I'll say so next to it. The held limit for files changes too: ReadXmlFile's default becomes 0, meaning the limit comes from the file's size at three held bytes per file byte, through XmlHeldLimit. It probably takes the larger of that and kMaxXmlHeldBytes and keeps it below 4 GiB, which I need to settle when I write it. ParseXmlText keeps kMaxXmlHeldBytes, since it has no file size, and explicit callers of ReadXmlFile keep what they pass. I still need to check every caller of ReadXmlFile for one that relied on the old default.

Tests should pin down that Parent, FirstChild and NextSibling still return kNone at the ends of the tree, that repeated element and attribute names read back correctly (including a name over 64 bytes and a document with more than 1024 distinct names), that a file's limit grows with its size, and that an oversized maxHeldBytes is clamped and not trusted. A benchmark should also measure the start-up's peak resident memory against the file's size for large generated databases, aiming at five times or less.